When SIGINT or SIGTERM stops a request before it is answered, the checked send reports it as an ordinary transport failure. The run then cannot tell an interruption apart from a network fault. It should, so that a signal ends the process with 128 plus the signal, sends no report, and is never recorded as a per-tenant collection failure.

Today, sendChecked and sendCheckedAsync check the request, send it, and turn any unanswered Response into Error(ErrorKind::Transport, response.error). The Response already carries a failure field that can be Response::Failure::Interrupted, but the checked layer drops it, so every caller sees the same Transport kind. With the run now recording tenant collection failures and going on to write and report, an interrupted request would probably be taken as one more failed tenant. The run would then continue when it should stop. ErrorKind now has an Interrupted kind, so I map the failure onto it in one place.

I put that mapping in a small helper in an anonymous namespace that both the sync and the coroutine paths call, so the two cannot drift apart. I keep the response's error text as it is. Every failure other than Interrupted stays Transport. Callers that decide what to do with Interrupted, such as the exit status and the report, still need a look. A test should send through a transport that answers with failure Interrupted and expect ErrorKind::Interrupted from both sendChecked and sendCheckedAsync. It should also check that other unanswered failures still give Transport.